The conversion tests for MKV, MP4 and AVI repeat the same code. Each container's helpers start a converter, wait for the end and release it in their own copy. The MKV and MP4 tests each spell out their own version of "a conversion deleted before the end leaves the start of the pictures, fewer than all, each decodable, without a hole". The copies have already drifted: the MKV test compares raw pts and the MP4 test compares times in ms. I want one shared check and one shared way to run a conversion to its end, so every container is held to the same expectation and a fix lands once.

Today `ConvertToMkv` builds a `CConvertMkv`, calls `Start`, waits with `WaitForProgressEnd`, resets the pointer and returns the progress. `ConvertToMp4` and `ConvertToAvi` do the same with their own converter classes. I'll replace all three bodies with a call to a common `RunToEnd` that takes the `unique_ptr`. That helper and `ResumeAfterEachSelfPause` probably belong in `WriterKind.h`, so this file and the MP4 and AVI helpers need that include. The pause-and-resume loops in both run tests shrink to a call that returns the number of mid-file pauses. The MKV loop also asserted that progress sat strictly between 0 and `CONVERT_PROGRESS_DONE` at each pause. Whether the shared helper keeps that check still needs a look, so the coverage isn't quietly lost.

For the "deleted before the end" case I'll add `ExpectStartOfPictures(file, expect)` next to `ExpectDuration`. It checks that stream 0 has packets, and fewer than `expect.video`. It checks that `CountDecodedFrames` equals the packet count. Finally, the sorted picture times must equal the expected pts truncated to that count. The MKV version compared `SortedPts`, which works only because MKV's time base is the ms. MP4's isn't, which is why the MP4 helpers carried `SortedVideoMs`, rounding `ptsTime * 1000` with `llround`. Comparing in ms is the form that works for every container, so I'll move `SortedVideoMs` into this file, declare it in the header and delete the MP4 copy. That also lets the MP4 helpers drop `<algorithm>` and `<cmath>`. A packet without a pts maps to -1e9 s and so can never match an expected time. I'm not merging it into `SortedPts`, because other MKV checks still want raw pts.

Truncating `wanted` with `resize(video.size())` is only meaningful after the `EXPECT_LT`. If the file somehow held more packets, resize would grow the vector with zeros and the equality would fail, which is the right outcome anyway. The `ASSERT_FALSE` stops the helper early on an empty file, since there is nothing to compare.

The tests themselves pin the behaviour. Both container run tests must still pass with the shared check. The MKV test now compares ms instead of raw pts, which should agree because MKV's time base is the ms. While here, I'll also fix the continuation indent of `MakeEdited`'s parameters and rewrap its header comment.